The contact item lists (dates, emails, phones, webs, additions) are moving to a compact packed storage whose elements are read as views instead of separate `std::string` objects. The plain-text and table exports of a contact still assume owned strings. They should work with the new storage and produce exactly the same text as before.

Right now `WriteContactText` loops over `contact.dates`, and `WriteContactTableRow` loops over `contact.dates` and `contact.additions`, with `const std::string&`. `ReadEvent` also takes a `const std::string&` and passes it to `event.LoadFromString`, and it skips an unreadable event. Once these fields iterate as views, a `std::string` reference either no longer binds or forces a copy of every element. So I am changing the loops to take `std::string_view` and changing `ReadEvent` to accept one. This matches how the other consumers are being converted, for example `JoinDates`, `EventLines` and the RTF writer. Converting back to `std::string` at each call site is the other option, but it would undo the point of packing the data.

Several things still need a look. `TEventDate::LoadFromString`, `ItemValue` and `ItemDescription` must accept a `string_view`, and must not silently make a temporary that does not round-trip. The iterator of the packed list must return views into its own storage, not into a temporary, or each `stored` view would dangle. A test should check that both exports give the same output as before in three cases: a mix of valid and invalid date entries, where the invalid ones are skipped; additions with and without a description after the tab; and an empty dates list, where the dates header is not written.